The quarter-turn of 1-bit pages is about to gain a second, faster AVX2 code path that handles twice as many rows per step, picked at run time when the processor supports it. The test that compares the fast turn with the bit-by-bit reference only exercises whichever code the process happens to choose. On an AVX2 machine that would leave the portable code untested, and nothing would target the new 32-row blocks or their leftovers. Every available code path should be checked against the reference, on sizes that reach each block and remainder.

FastTurnMatchesPerBitTurn builds a list of page sizes: fixed ones plus 60 random ones of up to 100 rows and 40 bytes per line. For each size it fills a random page and turns it both ways with rotate90Degree and rotate270Degree into a scratch buffer that has 8 guard bytes behind it. It then checks that the source is unchanged, that the result matches referenceTransposition, and that the guard bytes still read 0xEE. The comment above the sizes explains the portable layout: tiles of 16 rows by 16 bytes, then the bytes right of the last tile, then single groups of 8 rows, then the leftover rows. The sizes are chosen so that each of these stages is reached.

The turning code now picks between a portable kernel (SSE2, or 64-bit words) and an AVX2 kernel that takes 32 rows per step. The choice is made at run time from the processor. A test that simply calls rotate90Degree therefore checks only one of them, and on an AVX2 machine it would never check the portable one again. The header gains a way to read the current kernel and to force another one, and it refuses (returns false, changes nothing) when the processor cannot run it. I use that inside the test: loop over both kernels, skip any the machine lacks, and run the full comparison under each. This is better than building the test twice with different compiler flags, because the selection really happens at run time, and one binary on an AVX2 machine covers both paths.

The sizes also need to reach the AVX2 layout. A height of 32 with 16 bytes is exactly one 32-row tile. A height of 56 with 17 bytes gives one 32-row block, then a 16-row block and an 8-row group, plus a byte hanging past the tile columns. A height of 96 with 47 bytes gives three 32-row blocks across two full column tiles and a 15-byte remainder. Some of the existing sizes and the random heights up to 100 also cross 32 rows, so they exercise AVX2 together with its tails. I update the comment to name the 32-row tiles and to say that each available kernel is exercised.

Switching the kernel affects the whole process, so the test must put back what it found. I save turnKernel() before the loops and call useTurnKernel on it at the end. Otherwise later tests in the same binary could silently keep running whichever kernel the loop selected last rather than the one it found. For the same reason the return-code check changes from ASSERT_EQ to EXPECT_EQ. An ASSERT leaves the test function early and would skip the restore, leaving the wrong kernel selected after a failure.

Each kernel gets its own random page, drawn inside the kernel loop. That is fine, since each run is compared against its own reference. The failure message gains the kernel's number so a mismatch points to the code path at fault. The guard-byte and untouched-source checks stay in place for both kernels, since a wider kernel is the likeliest to write past the end.

Elsewhere, the benchmarks get portable variants that force the portable kernel and then restore the best one, following the same save-and-restore pattern. The fuzz seeds gain pages with explicit line widths and early stream ends, but those belong to the raster-reading side rather than to this test.